Today a search for FLAC files skips every link to a folder: junctions and folder symbolic links on Windows, and symlinked folders on POSIX. Users who build their music library out of such links miss whole albums. The search should go into linked folders. It should still never loop, and it should never search one folder twice when two paths lead to it. The files of a folder should also come in the same order on Windows and POSIX, so that a run gives the same results on both systems.

Right now IFileSystem::ForEachEntry reports each entry as a plain bool isFolder. Folder links are dropped inside each platform's listing. On Windows a reparse-point folder is skipped, and on POSIX a symlink that stat shows to be a folder is skipped, along with dangling links. That stops link loops, but it also loses real content. On POSIX, readdir also gives entries in whatever order the directory's blocks hold them, which is not the order Windows uses.

My plan is to replace the bool with a three-way kind: file, folder, or folder link. Dangling links still get dropped. I'll add a virtual FolderKey that returns the folder's identity: st_dev and st_ino on POSIX, and volume serial plus file index on Windows, read through a handle opened with backup semantics. ScanFolder keeps a set of keys it has already visited. It queues links and follows them only after the real folders. That way the real path claims a folder first, and a link to it is recorded as not followed. A path-based check would miss two links to one folder, which is why I'm not doing that. If the key is empty, the scan has no key to check and searches the folder anyway. The default FolderKey falls back to IdentityOf.

For ordering, the POSIX listing reads all entries and sorts them with EntryNameLess. It compares UTF-16 code units and treats lowercase ASCII letters as capitals. Names that compare equal that way are ordered by their raw bytes. Every caller of ForEachEntry and every fake filesystem in the tests has to move to the new signature. Tests should pin down a loop through a link, a link to a folder that was already searched, a dangling link, and the sort order for mixed case and characters outside the BMP.